When the metrics command measures a large raster band by band, the terminal progress line shows nothing about that file until it finishes. A big file can take a long while, so the run looks stuck. I want the progress line to name the file being measured and show roughly how far through it the measurement is, as a percentage. Any message printed to standard error in the meantime should still appear cleanly on its own line, not mixed into the progress line.

Today `runMetricsCommand` builds a `Measuring` with a single `say` callback that prints a line to stderr under `progressMutex`. The `TerminalProgress` is only advanced per file as `done` grows, so during `measureRasterByBands` inside `measureLarge` nothing updates. The banded core is gaining a `progress` callback on `RowBands`, fed through a new trailing parameter of `measureRasterByBands`. Each band reports the share done, and returning false cancels with "cancelled". I need to connect that to the terminal.

I'll add a second callback, `working`, to `Measuring` rather than overloading `say`, because one writes a permanent line and the other rewrites the transient progress line. In `measureLarge` a lambda turns the fraction into the file name plus an integer percent, passes it to `working`, and always returns true. The CLI has no cancel yet. `working` takes the same mutex and calls `progress` with `done.load()`, the file count, the label and -1.

The `how` construction has to move below the declarations of `done` and `next`, since the lambda now captures `done`. `say` should call `progress.finish()` before printing. Otherwise a message lands in the middle of a half-drawn progress line. Several worker threads may report at once, and the lock serializes them. The label simply shows whichever file reported last, which is acceptable.

The core test should pin down that the reported values never decrease and end at least near 0.95. The second pass stops at 0.95 when radius or nearest metrics are needed. It should also check that a callback returning false after about 0.3 makes the computation fail with "cancelled". The CLI wiring is thin enough to check by hand.